The header comments for the pipe message reader no longer describe what the code does. They say a prepended header must fit, when an oversized header yields null. They describe chunks as the size of the reads. They say nothing about sizing the buffer from what the pipe reports as left. Callers and maintainers need documentation they can trust.

Today the comment on `PipeMessage::prepend` tells callers that the header must fit in the room in front of the message, and points them at `read_pipe_message`. It does not say what happens when it does not fit, or that `size()` afterwards covers header and message together. I need to confirm in the implementation that an over-long header returns null rather than asserting, and then document that as the contract. Callers can then check the result instead of precomputing the room. The `kMessageChunk` comment says a message arrives as reads of that many bytes. That is misleading, because only the first read is one chunk and later reads are larger. The chunk is really a unit counted from the start of the message, within which a zero byte cuts off the rest.

The `read_pipe_message` comment should also mention that the buffer is sized for the remainder in one go when the pipe reports how much is left. In the source file, the claim that realloc remaps pages instead of copying holds for the Linux C library, so I am qualifying it. All of this is comment-only, so no test changes. An existing test probably should pin down the null return for a header longer than the head room, along with `size()` after a successful prepend.